The frame buffer display's placement rectangle can come out torn. The emulation thread changes the frame mode, and with it the frame width and height. Meanwhile the main thread recomputes where the frame goes on screen whenever the window moves. These two can interleave, so the destination rectangle can pair the width of one frame mode with the height of another, or hold a half-updated size. Shown frames then land stretched or misplaced. Every shown frame should have a destination that matches a single, consistent frame size, even while the window is being dragged during mode changes.

Today `setFrameMode` and `releaseFrameBufferDisplay` write `fb.frameWidth` and `fb.frameHeight` as plain `uint16_t` fields. There is no lock and no atomicity. `updatePlacement` reads them while holding `fb.placementMutex` and builds `fb.destRect` from the window's client origin plus that size. `updatePlacement` runs on the emulation thread through `fitWindowToFrame`. It is also called from the main thread when the window moves. So the main thread can read the width after one `setFrameMode` and the height after the next. That is a data race on non-atomic fields, and it can also produce a mixed rectangle.

The lock is already held on the reader side, so the natural fix is for the writer to take the same lock. I want one small helper, say `setFrameSize`, that locks `placementMutex` and stores both dimensions together. `setFrameMode` and `releaseFrameBufferDisplay` would then both go through it. That makes the width/height pair change in one step as far as `updatePlacement` can see. I also considered making the two fields atomic without touching the writer. That would remove the formal race but not the tearing, because two independent atomics can still be read between the two stores.

I do still make them `std::atomic<uint16_t>`. `fitWindowToFrame` reads the size to call `fitClientArea` outside the lock. Other readers may exist too, and the header comment should say the emulation thread writes these fields and the main thread reads them. Atomics keep those unlocked reads well defined, even though only the locked read is guaranteed to give a matching pair. `fitWindowToFrame` runs on the emulation thread, the same thread that writes the size, so its unlocked read sees its own latest write. I have to be careful that `setFrameSize` releases the lock before `fitWindowToFrame` calls `updatePlacement`, which locks again. The helper's scope ends before that call, so it does not deadlock.

Making the fields atomic breaks existing test expectations that compare `fb.frameWidth` directly with `EXPECT_EQ`. gtest wants to copy or print the value, and an atomic can't be copied, so those assertions need `.load()`. The same goes for the `fitClientArea` call site. Any other reader across the project should get a look for the same reason. The refused-screen case, the oversized-width rejection, and release back to 0 all keep their behaviour. Only the way the size is stored changes.

The test should reproduce the real concurrency. A background thread plays the main thread: it keeps moving the client origin with `setClientOrigin` and calling `updatePlacement` until told to stop. The test thread meanwhile switches between widths 16 and 32 with `setFrameMode(FRAME_FORMAT_16, …)` for 2000 iterations. After each switch it points `frameSource` at RDRAM, presents with `copyFrameNice`, and inspects the shown frame's destination. The width must be 16 or 32, and the height must equal `(w >> 2) * 3`, since the height is derived as three quarters of the width. A torn rectangle fails that ratio.

I collect a flag rather than asserting inside the loop, so that an early return cannot leave the helper thread running unjoined. `ASSERT_TRUE` on `setFrameMode` inside the loop still carries that risk if it ever fails, but the call is expected to succeed for these widths. I stop and join the thread before the final `EXPECT_TRUE`. This test is probabilistic, so it catches a regression often rather than every time. Under a thread sanitizer the old plain fields would also show up directly.